The dialog for upgrading several devices shows only English, even when the rest of the application is switched to another language. Its window title, status line, file-dialog captions and filters, the close-while-verifying question, the catalogue note and the "not verified (closed)" outcome are all fixed English strings. The state names in the table and tally stay untranslated, and numbers ignore the user's locale. All user-visible text in this dialog should follow the chosen language, with proper plural forms and locale-formatted counts. The state column should stay wide enough for the translated words.

Today TUpgradeDevicesForm builds every visible string from u""_s literals. That covers the default ConfirmCloseWhileVerifying question, the captions and filters passed to ChooseCsvOrJsonFile and QFileDialog::getOpenFileName, the UpgradeFile dialog title, the window title in SetDevices, the catalogue label, every branch of StatusText and the text passed to AbandonVerification in reject(). None of these reach the translator, so a user who picks another language still gets English here. The same kind of work seems to be under way in the site controller, the configure-devices form and the replace dialog. I want this form to match them.

The fix is to route each string through tr(). Plural-sensitive texts use the %n form, so that languages with more than two plural categories can pick the right one. These are "%n devices are still being verified." and "Choose the file to send to the %n devices." For the latter I cast rows.size() to int, since tr takes an int count. I keep the separate singular branch of the verification question. It costs nothing, and translators can still handle the singular themselves. The default file name "upgrade-report.csv" stays a plain literal, because it is a file name and not prose.

The state names are the subtler part. FleetStateText comes from core code and probably yields the source text, not a translated one. So wherever I display it I wrap it in TCoreText::Translated, which is why the translations header is included. That applies to the tally in StatusText and to the width measurement in FitColumns. If FitColumns kept measuring the English words, a longer translation would be cut off in the state column once the run starts. The measured sample for the Sending state gains a space before the percent sign, " 100 %". That leaves a little slack for locales that write the percentage that way, and it only makes the measured width a bit larger.

Counts in the tally currently go through arg(count), which prints plain digits. I want QLocale().toString on a qlonglong instead, so that digit grouping and native digits follow the locale. I also fold the two chained arg calls into one two-argument arg. Chaining would let a "%" sequence inside the first inserted text be replaced by mistake on the second pass. The site controller does the same with QLocale in SecondsText. The window title keeps arg(devices.size()) on a translated pattern, matching the configure form.

The text handed to AbandonVerification becomes a row outcome and probably ends up in the saved report. Translating it means reports follow the UI language. I accept that because the rest of the dialog does the same, but the report writer is worth a look in case anything parses that string. The .ts files need regenerating so translators see the new sources. The catalogue label's placeholder must stay a single %1.

For tests, with no translator installed, the English status texts should read exactly as before. The tally separators ", " and the final period should be unchanged. I also want a test that installs a translator, or forces a locale with digit grouping, and checks that StatusText shows localized counts. The state column must be at least as wide as the longest translated state name. The default close question can be driven through the services hook to check the singular and plural branches.